The waveform control in the split dialog says nothing useful to a screen reader. Users who move the split cursor with the arrow keys cannot hear where the split falls, and the time scale beneath has no name. Screen-reader users need the current split position spoken so they can place the split without seeing it.

Today CWaveViewStatic::SetCursor only stores the value in m_nCursor, which starts at 0. The control draws the cursor, but it exposes no accessible name and no description. A screen reader reaching the dialog's first stop gets nothing. I will move SetCursor out of line so that each change also updates the accessible description, giving the position as hours, minutes, seconds and tenths. The split falls on whole 100 ms, so tenths show it exactly, with no rounding to worry about. I clamp negative values to zero before formatting.

SetCursor returns early when the value has not changed. That keeps repeated identical calls from re-announcing, but it means a constructor call of SetCursor(0) would do nothing if m_nCursor also started at 0. So I start it at -1 and call SetCursor(0) in the constructor, which sets the first description. In the same file the time-scale control gets an accessible name and SetCanFocus(false), so it is named but is not a tab stop. A test should check that the description text follows the cursor, including at 0.